The allocation-counting test helper can tell how many allocations a piece of work makes, but not how many bytes they request. We need the byte total too, so tests can check that committing a very long pasted name allocates about what a ten-character name does.

Today the helper keeps a thread-local flag and a thread-local count. The replacement operator new increments t_count while t_counting is set, and `during` runs the work between startCounting and stopCounting and returns the count. A count alone cannot tell one huge buffer from one small one. The name-field fix, which only splits the first kNameLength characters of the pasted text instead of all of them, needs a check that holds a long paste to the cost of ten characters. For that the allocated size is the better measure.

I'll add a thread-local t_bytes beside t_count and reset it in startCounting. Inside operator new, under the same t_counting check, I add the requested size. Then I add `bytesDuring`, which reuses `during` and returns t_bytes. That keeps a single counting path, and the header has to declare the new function. The size is cast to long, which is probably fine for test use. A test should assert that the bytes for a multi-megabyte paste stay close to the bytes for a ten-character commit.